When both the ALSA sequencer and a JACK server run, our MIDI input is opened on each, and both connect every physical hardware source they find. A keyboard that both systems expose, for instance through JACK's bridge to the sequencer, is connected twice, so every note arrives twice. The JACK input should connect hardware only when there is no sequencer input to do it. It should still open its port so other JACK clients can be wired to it. With one system alone, behaviour stays as it is today.

Today the JackInput constructor connects every port that jackPorts returns for JackPortIsOutput | JackPortIsPhysical. Its portRegistered callback also queues every new physical MIDI output, and the worker thread connects those later. Nothing in this file knows whether the sequencer side already connects the same devices. The combined input in the shared ports code opens both inputs, so the overlap doubles every message. The fix belongs in the caller. It knows whether an ALSA input opened, so it should tell each system whether to connect hardware. On the JACK side I replace openInput with openSystemInput(sink, hardware), as the PortSystem base now requires, and pass the flag into JackInput.

Inside JackInput I store hardware_ and use it in two places. The initial connect runs only when it is set. portRegistered returns early when it is not set, so pending_ never fills and the worker has nothing to connect. The worker thread still starts either way. That is the simplest choice, since it then just waits, but leaving it unstarted would be another option. I keep registering the port itself unconditionally. A JACK-only client, or a user patching by hand, still needs the port to exist. Without hardware, only the automatic hookup goes away.

Edge cases: the caller's watcher reopens the JACK input when a server returns, and it must pass the same flag again, which it does via !alsa_. portRegistered runs on JACK's thread and must stay free of server calls. The early return on hardware_ keeps that. Plain openInput from the base now forwards to openSystemInput with hardware set to true, so standalone use keeps connecting hardware. A test should check three things. With the flag false, no physical source is connected, either at open or when a port appears later. With it true, today's behaviour holds. In the combined case, a device visible to both systems delivers each message once.